The game screens name their graphics in two unrelated ways. Some use integer image ids, others use hard-coded file path strings. The tool that renders reference screens repeats those paths by hand, so a rename or path typo can quietly drift between the game and the tool. Background areas are also passed around as four loose integers in x0, x1, y0, y1 order, which is easy to get wrong. I want every sprite and image named from one shared source that both the game and the tool use, and rectangles passed as a single value.

Today the team screens call DrawAlphaPicture and DrawKeyedPicture with constants such as SmallTeamsPicture, SmallTeamsOutPicture and EliminationNumbersPicture. These are raw "Graphic_resource//Main//..." path strings declared in the shared header, while the backgrounds are integer ids like GameBackgroundImage. The reference-screen tool looks up the same files by typing its own "Graphic_resource/Main/..." strings, with single slashes, so nothing ties the two sides together. RestoreGameBackground takes x0, x1, y0, y1 as separate ints, and the big-team code keeps its panels as int[4] rows, reading them out by index.

I'm moving those names to an asset manifest header that the game header includes. Each sprite gets an entry such as SmallTeamsSprite or EliminationNumbersSprite, and the tool resolves them through FileOf rather than repeating paths. RestoreGameBackground takes a FadeRect from the display header, so callers write {0, 800, 47, 430}, and BigTeamPanels becomes a FadeRect array passed straight through. I'm keeping the field order the same as the old argument order so that the existing literals carry over unchanged. I prefer this to leaving string paths in place and only fixing the tool's strings: one source is the point.

In this file the logic doesn't change. DrawTeamPictures still draws a standing team at 1.0 and an out team at 0.3. FadeOutTeam still cross-fades. RemoveTeams still draws number frame total - 1 only when total is between 1 and TeamCount, and standing - 1 only when standing is at least 1. Every other caller of the old Picture constants and of the four-int RestoreGameBackground needs updating, and I still need to check those. A test should confirm that the reference screens the tool renders match what they rendered before. It should also confirm that every manifest entry resolves to a file that actually exists.